The loudness meter is slower than it needs to be on every sample. Once the momentary window is full, each sample's mean square is turned into LUFS with a log just to decide which 1 LU bin of the momentary histogram it belongs in. Because the power changes slowly from one sample to the next, this is almost always wasted work on the audio thread. I want that per-sample cost reduced while keeping the histogram bit-for-bit identical to what it counts today. That includes the gate boundary, the clamped top and bottom bins and silence, at both 44.1 and 48 kHz.

Right now processLoudness, whenever momentaryFull holds, computes loudnessLufs(momentaryPower) and compares it with absoluteGate. If it is above the gate, it maps the value through loudnessBin with one step per LU, clamps it to lowestMomentaryBin..highestMomentaryBin, subtracts lowestMomentaryBin, and increments that entry of momentaryHistogram. So every sample pays for a log even though the answer, a class from -1 up to momentaryHistogramBins-1, almost never changes between neighbouring samples.

The class is a monotone step function of the power, so it can be decided by comparing the power against a table of thresholds. The catch is exactness. If I derived the thresholds analytically, say as 10^((k - offset)/10) as binPower does, floating-point rounding in loudnessLufs and in the floor inside loudnessBin could put a threshold one ulp off, and the histogram would drift from what the log-based reading gives. I would rather get each edge from the reading itself: for each class c, find the smallest non-negative double whose class by the existing log path is at least c. The non-negative doubles order the same way as their bit patterns, so a binary search over the 64-bit integers from 0.0 to +inf finds that edge exactly in about 63 steps. Ninety-one bins at roughly 63 logs each is a few thousand logs. That is fine in the constructor and too much per sample. The edge for class 0 is then effectively the gate.

At run time I keep the last class in momentaryClass, step up while p is at least the next edge, and step down while p is below the current edge. Two loops like this handle a jump across many bins, and usually cost one or two compares. Going below edge 0 gives -1, which counts nothing. This matches the strict "loudness > gate" test, because the edge is defined through that same test.

There are edge cases. A NaN power fails every comparison, so the walk would leave a stale class and count it. I therefore send p != p to the old log path, which keeps whatever it did before. The edges belong to one value of absoluteGate, and that is a public member that may be changed later. So I store momentaryEdgesGate and use the fast path only when it equals absoluteGate, falling back to logs otherwise. Anything that changes the gate can call findMomentaryEdges again to restore the fast path. The top class needs no upper bound because loudnessBin clamps, and the walk stops at momentaryHistogramBins-1. Values too small to register, where loudnessLufs reports -160, fall under the gate either way.

The header needs the edge array, the gate it was built for, the remembered class, and the findMomentaryEdges declaration. The .cpp needs <cstring> for the memcpy bit casts. Resetting the histogram does not have to reset momentaryClass, because the walk corrects itself from any starting class.

The test should run two analysers side by side, one forced onto logs by setting momentaryEdgesGate to NaN so it never matches, and feed both a programme that sweeps from below the gate to above +0 dBFS and back, then silence, then a sudden jump to full scale. The histograms must be exactly equal, checked at 44.1 and 48 kHz. While adding the new test I am also moving the shared loud-programme generator that two engine tests each define locally into the common test signals.